Stopping an application has two cases that the tests cannot set up today, and both need exercising. In the first, an application ends politely when asked but has already started a child that ignores every request; keeper should still end that leftover. In the second, on Windows, a watcher's named mark is left abandoned while another process still holds it open; a new watcher and the stoppers must handle that mark correctly and not take it as the watcher's end. The test helper application needs ways to reproduce both situations and to record what happens.

The helper already has "close", which ends on the polite request, and "stay", which ignores every request and starts a child that ignores them too. On Windows, "close" installs IgnoreBreak, records "started" and runs the window loop with CloseOnRequest. "stay" uses StartChild for its child. On POSIX, after BlockTerm, "close" and "break" record "started", wait in AwaitTerm and record "closed". No mode combines a parent that leaves on request with a child that stays, and no mode produces an abandoned mutex.

The new leave mode is a union of the two. On Windows I install IgnoreBreak, record "started", start the child with StartChild as stay does, and then run the window loop with CloseOnRequest. On POSIX I record "started" and fork. The child records "child" and then loops on AwaitTerm, recording "ignored-term" each time. The forked child probably keeps the blocked TERM from BlockTerm, so AwaitTerm works for it as it does for the parent. The parent waits once and records "closed". A failed fork or StartChild returns 3.

For the abandoned mark, the mutex cannot simply be owned by the process and then ended. Ending the process would close the last handle, and the name would vanish. The state I need is a mutex that is abandoned but still open. So a thread calls CreateMutexA with initial ownership and exits, and the process keeps the handle. That thread returns 0 only when the handle is non-null. The main thread waits for it, checks its exit code, records "abandoned" and sleeps forever. This mode takes NAME before RECORD, so the record file is argv[3], overriding the default of argv[2]. Fewer than four arguments return 2, and any failure returns 3. If the name already exists, the thread does not own the mutex, so the test must use a fresh name.

Tests should pin down two things. For leave, the record order should be "started", "child", "closed" and then "ignored-…" entries, and after a stop the child must be gone, probably through the job object the other side now terminates. For abandon, a watcher that starts on top of the abandoned mark must take it over. A stopper must not report the watcher's end early.